When printing a batch of orders from a CSV file, the confirmation dialog lists the file, the number of slips, the first few recipients and the printer. It says nothing about whether the orders' postal codes fit their addresses. A wrong or mismatched code goes onto the slip unnoticed, and the operator only finds out after the batch is printed. Before confirming, the operator should see a warning about any orders whose code and address look wrong, so they can cancel and fix the file. When no postal table is available, the dialog should stay as it is today.

Today CsvBatch::run reads the orders, works out where to resume (first, and stoppedRow if a batch stopped earlier), and picks the printer. It then builds the question text with confirmationText, which gives the file name, the count, up to kRecipientsShown recipient lines, a "ほか N 件" line when there are more, and the printer description. No check of postal codes happens anywhere on this path, although the project probably already has postal checking somewhere else. The window's text box is also learning to rewrite a postal code typed or pasted with its hyphen.

I'll give CsvBatch a source for the postal table, a std::function that returns a shared_ptr to a const PostalTable, set from outside through setPostalTable. A source rather than a fixed table, because the table may be loaded lazily or may not exist at all. When no source is set, or the source returns null, there is no check and the dialog looks exactly as it does now. When a table is there, I check only list.orders.mid(first), the orders this run will actually print, so rows already printed before a stop don't raise warnings again. The batch::postalWarnings and batch::postalWarningsMessage helpers in postalcheck.h produce the text. confirmationText gets one more parameter and places any non-empty warning block after the recipient list and before the printer line, with a blank line around it. An empty string adds nothing.

The warnings are part of the confirmation, not a hard stop, so the operator can still print if the address is deliberately unusual. Tests should cover three cases: the confirmation text is unchanged when the source is unset or returns null; warnings cover only rows from first onward; and the warning block sits between the recipients and the printer description. The header needs the forward declaration of PostalTable and the memory include.